The journal tests check server write runs only when they end cleanly. What happens when a run of the command line against PostgreSQL or MariaDB is killed partway through is never checked. The journal should then hold exactly the batches the server has committed, no more and no fewer. Undoing that run, with the source given again because the journal stores no password, should put every written IBAN, BIC and bank name back to its old value. It should also report the right count. A crash must never leave customer data that cannot be restored.

Today the journal tests drive runs in-process and check that undo restores what they wrote, as in the comparison of `t.stand()` against `vorher`. No test exercises the hardest case: a separate `kontoflux-cli` process writing to a real server and dying without any chance to clean up. The batching in the journal writer is being reworked. It now collects batches into a growable byte buffer instead of a reserved std::string. So I want a test that pins down the promise underneath it. A batch is in the journal if and only if it is committed on the server, and `rueckgaengig` can undo a half-finished run.

The test should be end to end and not a unit test. It starts the real CLI with `QProcess` and kills it with SIGKILL, so no destructor, signal handler or final flush runs. An in-process throw would still unwind and let the writer close properly, and that would hide exactly the ordering between the server commit and the journal write that I care about. I parametrise it over PostgreSQL and MariaDB through `KONTOFLUX_PG_CONNECT` and `KONTOFLUX_MARIA_CONNECT`, and skip when the test service is not running. The table is filled server-side with generate_series or seq_1_to_N. I use 60000 rows, so there are many batches and the run cannot finish before I kill it.

The hardest part is timing. I poll `count(*) WHERE iban IS NOT NULL` until it is nonzero, and only then kill. The CLI writes result rows to stdout, so I keep draining the pipe with `waitForReadyRead` and `readAllStandardOutput`. If I don't read, the CLI blocks on a full pipe. If it stays blocked, no further batch commits, and the kill lands at a well-defined point. I assert the process is still running before the kill, so a run that finished early fails loudly instead of passing vacuously. After the kill, the number written must be strictly between 0 and the total. The journal must list exactly one run, whose `datensaetze` equals that server count. That equality is the core invariant: the journal neither gains nor loses a batch around a crash.

The CLI has to find a journal in a fresh place. I write the settings file under a temporary `XDG_CONFIG_HOME`, with `einstellung::JournalDatei` pointing into the same folder, through `EinstellungsSpeicher`. That is why the settings header is needed. The connection string goes to both invocations with `--art connect --quelle`, because the journal keeps no password and undo has to be given the source again. `kill` needs `<csignal>`, and the expected message needs `QLocale`.

For the undo, I run `rueckgaengig 1` and expect exit code 0. Stderr must say "%1 Datensätze zurückgesetzt." with the count formatted by the German locale, since 60000-scale counts get thousands separators. Afterwards no row may have an IBAN, BIC or bank name. The BIC and bank name check matters because `--bei-fehler weiter` means some rows may have had only some targets written. All three must be back to Null.

Edge cases I accept: the kill can land mid-batch, and that batch must be absent from both sides. The test reads both counts after the kill, so it does not care where exactly the kill lands. The generous timeouts, 30 s for the kill to finish and 120 s for the undo, keep slow CI servers from causing false failures.